The test helpers carry their own routine for opening a loopback connection from a chosen source address, and the load client needs the same thing. We want one shared way to open such connections, so the server tests and the load client cannot drift apart.

Today this header declares ConnectFrom. Its body opens an IPv4 stream socket. If a source is given, it binds to that address. It then connects to 127.0.0.1 on the port and returns the descriptor, or -1 after closing the socket on failure. Exchange and the server safety tests use it for crowds of idle connections, the per-address limit and hand-written requests. A load client probably needs exactly this, so I would rather have the header include the load client's header and use its loopback connect than keep a second copy here.

I'll drop the declaration and the definition, along with the arpa/inet and netinet includes that only it needed. Exchange and every test caller then switch to the shared function. The behaviour must stay the same: an empty source means any address, and -1 on failure. I still need to check that the shared version does the same things. The per-address limit test depends on the binding, and crowds of 2,600 connections depend on sockets closing correctly when a connect fails.